When the plug-in's start-up fails early, for example because the host refuses the plug-in options call, the host still calls shut-down, and shut-down saves preferences. The user's settings file then gets overwritten with an empty block, so a single failed launch can erase settings such as the tool mode, the floating-group width and the last file name. A shut-down after a failed start-up should leave the settings file exactly as it was. A normal start-up and shut-down should still write the settings back intact.

The start-up test already fails the plug-in options call with several result codes (1, the stop error, -108, 2 and a four-character code), checks which of them are reported, and then calls Shutdown, expecting no error. Start-up stops at that failure, so it probably never reads the preferences file. Shut-down probably writes the preferences without checking, using whatever the settings block holds, which is empty or default at that point. That is how the user's file gets replaced.

I want shut-down to write the preferences only when start-up actually loaded them. The likely way is a flag in the globals that is set once the file has been read and checked in the save path. The other option the code suggests is to skip shut-down's work entirely when start-up failed. That is too broad: the host still calls shut-down, the test expects it to return no error, and it still has to release suites and blocks. The test's final checks, that nothing is left unbalanced and no blocks are still live, pin that down.

The test should place a known settings file at the host's Prefs path under Program Files, using CRLF line endings and a quoted file name. After every failed start-up and its shut-down, the file must match byte for byte, whether or not the failure code was reported. After that, one successful start-up and shut-down must leave the file containing the tool-mode and file-name lines unchanged. Those two lines show that the settings were read and then written back, not reset to defaults.